Commands sent to a port on a serial device server (tcp://HOST:NUMBER) each open a connection of their own and wait for it to close before the next one starts. A burst of commands therefore crawls. Commands that pile up while a connection is in progress should go out together, while keeping the server's confirmation that it took them.

Today pump() hands only the head of the queue to sendToDeviceServer, and finish() settles that one item. Every queued command pays for a full connect, write and orderly close before the next one begins. The orderly close is the only proof that the server took the frame, so I keep the one-connection-per-send rule. I just let one connection carry the commands that are waiting when it starts, up to a fixed cap. Holding a connection open is not an option: its close would prove nothing about frames written later.

sendToDeviceServer drops its parameter and dequeues up to a fixed cap, maxDeviceServerBatch, joining their frameBytes in order. The callback clears m_busy, answers each item with the same outcome, and reschedules pump when more items remain. It no longer goes through finish(), which I should check still does what the owner and line paths need. A failure can't be traced to one frame, so every item in the batch sees it. Tests should check that frames are sent in queue order on a single connection, that the cap splits a large backlog, that a failure reaches every item in the batch, and that commands arriving mid-send go out on the next connection.